Loading a profile does not catch several out-of-range settings: a channel's or trawl's bottom search level, its depth output channel, and the view's grid line count pass through unchecked. They should fall back to defaults with a warning, as other settings do. The golden profile used in the round-trip tests must hold only valid values, or it would be reset on load.

The golden builders fill every field with a distinct value so a round trip shows each field landing in its own place. Until now that worked because nothing checked these fields. The channel's search level is -71 - n, its depth output channel 81 + n, the trawl's depth output channel 151 + s, and grid_lines is 7. With the new checks, depth output channel allows only 0 or 1, search level must lie between s_data's min and max, and grid lines probably must be one of 5, 10 or 15. These golden values would be replaced by defaults, and the comparison with the fixture would fail.

I pick in-range values rather than making the test expect defaults, because the fixture's job is to prove fields survive the round trip unchanged. Grid lines becomes 15. Depth output channel becomes 1, not 0, since 0 probably equals the default and would not show a real write. The search level moves to -31 - n and stays distinct per channel. I still need to confirm it lies inside the search-level bounds for every n the golden uses. The trawl's -51 - s needs the same look. Other golden fields now checked, such as the depth alarms and the rule that the up alarm sits above the down alarm, need checking too.